The CLI's JSON output is assembled as hand-built text, field by field. Whether a value is a number or a string, and how it is quoted or escaped, depends on ad hoc helpers in each command. `rix show`, `probe` and the other commands should produce proper JSON values. Then their output is well-formed and consistent, and scripts can rely on it without depending on how the text happens to be pieced together.

Today each StoredField getter returns a QString that holds ready-made JSON text. Integer fields go through QString::number, and the display mask does the same. Double fields call json_text::number. addStoredFields then splices those strings into a json_text::Object with add(). So every caller is working with text fragments. probe builds its own "null" and "[a,b]" strings and joins entries with commas inside brackets by hand. Correctness hangs on every fragment being valid JSON, which nothing checks.

I'll switch the getter type to return a QJsonValue and make addStoredFields take a QJsonObject, using insert. INT_FIELD can wrap c.f in QJsonValue directly. DisplayMask goes through qint64 so a wide mask converts cleanly into a QJsonValue. DOUBLE_FIELD still calls json_text::number, so that helper has to yield a QJsonValue or something that converts to one. I need to check it. The header comment "JSON text" on get no longer applies. rix show and probe move to QJsonObject and QJsonArray and print through json_text::print.

One caveat: QJsonObject sorts its keys, so the header comment promising fields "in that order" probably no longer holds and needs a look. A test should check that rix show prints numbers as JSON numbers and doubles the same as before. It should also check probe's null and array values.